When a parameter uses an exponential (logarithmic) shape over a range that goes below zero, typing a value the shape cannot normalise, such as a negative number, into the native text prompt can produce NaN instead of a usable control value. NaN can then reach the control and the host. The wanted behaviour is that such a value means the bottom of the range. From elsewhere, the control moves to 0 and the host is told. If the control is already at the bottom, nothing changes and the host hears nothing.

The native prompt takes the typed text, turns it into a parameter value, normalises it through the parameter's shape and hands the result to the control. I need to confirm the exact path. With IParam::ShapeExp the normalisation takes a logarithm, so a typed value below zero probably yields NaN. NaN also fails every comparison. A check that skips sending when the value has not changed will therefore probably treat it as a change, and NaN may travel on to the host. Before the edit I want to trace where the normalisation happens in the prompt's return handling.

I prefer mapping a non-finite normalised result to 0.0, the bottom of the range, over rejecting the entry. The user pressed Return on a number that lies inside the parameter's declared range of -10 to 10, so refusing it would look like a dead field. The bottom is also the natural limit of a logarithm as its argument falls toward zero. The mapping should happen before the equality check. That way, a control that already sits at 0 sees no change and sends nothing, while a control at 0.5 moves and sends 0.0.

To test this, the fixture needs a new kLogGain parameter ahead of kNumParams. It is initialised with InitDouble over -10 to 10 with a default of 1.0 and IParam::ShapeExp. The test attaches a control to it and starts from both 0.5 and 0.0. In each case it opens the prompt and types "-5" with Return. It expects the input to be accepted, the control value to be exactly 0.0, and the host traffic to match: a final (kLogGain, 0.0) from 0.5, and no new sent values from 0.0.